When a saved stylesheet's url() or @import reference contains CSS escapes, the download reads the raw text and not the URL that CSS means. Author escapes such as "\61 b.png", or "sp\ ace.png", then point to the wrong file and those images are not fetched. References should be read exactly as a browser reads them, so every image the sheet uses is saved.

In sheetRefs, both the @import pass and the url() pass take each reference's target from CssRefValue on the sheet text. That gives back the characters as written, with backslash escapes left in. MakeAbsoluteUrl then resolves "\61 b.png" or "sp\ ace.png" literally, so the request goes to a path that is not there. The data: and '#' checks also look at the raw form. The fix is to read each reference through CssRefUrl, which I take to return the value with CSS escapes decoded. Every later step, the resolving, the skips and the adds to GCssTextLines, then works on the real URL. I would rather use the scanner's own decoder than unescape in place here, so reading and rewriting the sheet agree.

A test should save a sheet that has an author hex escape, an escaped space and non-ASCII names. The non-ASCII names come back as escapes like "\E9" when the sheet is written in Shift_JIS. Reading each reference of the saved sheet with CssRefUrl must name a file that exists and holds the right content. No stray folders may be created, and a page's inline style that is kept as it stands should still resolve.